Building the machine tree in slices pauses briefly after every slice, including the last one, so each build finishes a little later than it needs to even though no further slice follows. The build should yield to the window's thread only between slices, and the one-time setup should not be tangled into the slicing loop.

At present, `BuildTreeInSlices` runs a single loop whose condition, `row < count || row == 0`, forces a first pass. Under the table's guard, that pass reads `count` and builds the `MachineFilter`, then places the first slice. Later passes return false if `table.Count()` has changed. The 100 µs sleep comes at the end of every pass, so it also runs after the final slice, right before `tree.Sort()`. That pause is wasted, because the point of the sleep is only to let the window's thread take the unfair lock before we take it again. The special case for `row == 0` also makes the loop hard to follow.

I will take the guard once up front to read `count` and build `accepts`, and then loop while `row < count`, sleeping only when `row > 0`, before we take the guard again. This ties the sleep to re-acquiring the lock. Because the lock is now released between setup and the first slice, every slice, the first included, checks `table.Count() != count`. An empty table skips the loop and still sorts and returns true, as it does now. A test should confirm that a count change mid-build returns false and that an empty table still succeeds.